Today, publishing a server writes only the manifest and its files, so a client has no way to tell whether a manifest came from us. We want the publisher to be able to sign each manifest with an Ed25519 private key given on the command line as --sign KEY.pem. The signature goes beside the manifest as S.manifest.sig, so that clients built with the matching public key accept only signed manifests. The swap has to stay atomic for clients. A client must never find a manifest without the signature that belongs to it. Unsigned republishing must not leave a stale signature behind.

The publish header describes the layout under hostRoot: S.manifest, the S folder and the version file. The files are staged beside S, the old manifest is removed first, and the staging folder is renamed into place. The manifest comes last, from a temporary file, so clients never see a manifest that does not match its files. PublishOptions has force, generated and threads, but nothing about signing. PublishSummary reports manifestPath only.

I add an optional pointer to a signing::SigningKey in PublishOptions. I only forward-declare that class in the header so its includes stay light. The command parser keeps just the PEM path, and main() loads the key, so parsing never touches crypto. PublishSummary gets a signaturePath, which is left empty when the manifest is unsigned.

For the swap order, I write the signature text of the manifest's exact bytes, followed by a line feed, to a hidden .S.manifest.sig.part while staging. In swapIn I remove the old manifest first and then the old signature, move the folder into place, then the new signature, and the manifest last. This way the manifest's arrival still marks the publication as complete. If I instead wrote the signature after the manifest, there would be a window where a strict client rejects the new manifest. When no key is given, the old signature still gets removed, so a stale .sig never sits beside a manifest it does not match. A failed sign() call should fail the run before anything of the old publication has changed.

Tests should check several things:
- the .sig content verifies against the manifest's bytes;
- an unsigned republish over a signed one deletes the .sig;
- the summary's signaturePath is set only when signing;
- --sign with an empty value is a usage error that says it needs a key file.